Opening a large drawing saved as a GeoPackage is slow. Every row of the objects table is read through OGR, one feature at a time. For each row that means building a geometry object and copying every text field into a fresh string, even though most texts (tag names, values, labels, justifications) repeat. Opening a GeoPackage drawing of millions of objects should be much faster and use less memory. The resulting document must be exactly the same as before: same objects, positions, layers, kinds, errors and messages. Rows stored in unusual but valid ways must still load correctly.

Today ReadNativeFile walks the objects layer with a plain OGR feature loop and builds each object inline. It reads the position and checks it against slot_limit, then looks at a pending fetch failure. The geometry goes through ShapesOf, and each text field goes through StringField. The kind comes from the kind field or is inferred from the shape, radius and text. A layer_index lambda finds or creates layers by name. Positioned objects go straight into their slot, and the rest are collected in unplaced. Only tag names and justifications are deduplicated, through a QSet. All of this is sound but costly: a heap OGRFeature and OGRGeometry for each row, and a UTF-8 to QString conversion for each text.

The cost lies in OGR's generic decoding, not in the rules. So I want an ObjectRowReader, in another file, that steps the table through SQLite and decodes the GeoPackage rows it understands into an ObjectRow. The rule logic must then not be duplicated. I'll move it into an ObjectPlacer with two entry points. AddFeature takes the OGR path unchanged except that it drops the QSet sharing of tag names and justifications. AddRow takes a decoded row. Both share Position, SetKind, LayerIndex and Place, so range checks, the "two objects have the position" error and kind inference cannot drift apart. I could have converted decoded rows into OGRFeatures and kept a single path, but that would throw away the gain.

Rows the reader cannot decode must still load. Examples are another byte order, other envelopes, z, a single geometry inside a collection, or a text stored as a blob. For these it hands back the fid, and I fetch that one feature through GetFeature and pass it to AddFeature. So there are two ways to fall back. If the reader fails before any row, ReadRows returns false and the whole table is read the old way. If it fails after some rows, I raise a CPLError and stop with the rows read so far, which is how OGR ends on a damaged table. A missing feature from GetFeature does the same, adding an error only if none is pending. I only try the reader for kGeoPackage and only when CPLGetLastErrorType() is below CE_Failure. A pending failure would otherwise be lost, whereas the OGR path picks it up through TakeFetchFailure for the first object. AddRow assumes the reader only decodes rows whose coordinates, radius and height CoordinateProblem would accept, so it skips that check. Empty and multi-piece geometries presumably never arrive as decoded rows either. That contract needs a careful look in the reader.

For text I'll keep a small direct-mapped cache per column: 4096 entries keyed by the UTF-8 hash, each holding the last UTF-8 bytes and the InternedText made from them. A hit skips both the conversion and the pool lookup. A collision simply overwrites the entry, so results stay correct. Empty input gives an empty text, as StringField does for an unset field. Layers get an unordered_map with transparent hashing, so looking up a std::string_view copies no name. A new name still goes through LayerIndex, which maps empty to "0" and adds the layer with colour 7. This replaces the QSet sharing.

The writer side is being tuned at the same time, with blob sizing, text encoding caches and layer-view lookups. That is separate but fits the same aim.

Tests should store rows unlike ours and check they load as the same objects as RichDocument: other byte orders, each envelope code, z, a single-member collection, a blob text. They should cover a table that is entirely such rows, where GDAL reads them, and such rows mixed among decoded ones, so that both AddRow and the GetFeature fallback run and agree.